Her start is slow. Building her window outline always reads the fringe's edge picture, even when no compositor is running and the fringe is never shown. Start-up should skip that work when nothing displays the fringe. When a compositor appears later, the fringe should still show up correctly.

Today the StageOutline(qreal ratio) constructor always passes edgePicture(ratio) on to the full constructor. Reading that picture is a good part of her start. Only a compositor ever shows the fringe, so on a bare desktop that cost buys nothing. I'll add a second argument, withFringe, defaulting to true so other callers keep today's behaviour. When it is false, the outline passes an empty QImage instead. The outline also records the choice so it can report it through withFringe(). A lazy load inside the outline would be an alternative, but the fringe region is computed when the outline is built, so it is simpler to rebuild the outline.

This means StageFigure has to pass compositor_->running() when it creates the outline. Its CompositorWatch::changed handler then has two cases. If the running state matches what the outline was built with, cutOutline() is enough. If it doesn't, the outline has to be rebuilt through a shared redraw(ratio), which followDeviceRatio() also uses. Tests should pin down two things. An outline built without a fringe must have an empty edge picture and report withFringe() as false. And a compositor starting after launch must lead to a rebuilt outline that has a fringe.